Changing a channel's settings through the player rewrites that channel's name bytes on the device, truncating the name to what the device keeps, even though the name was not edited. The name should go back exactly as it was read, so untouched names stay byte-identical.

The test ChannelSettingsThroughThePlayer compares the device image before and after a channel settings change. It checks that every differing byte index falls into an allowed set. Right now that set includes the range from 3612 + 40 up to, but not including, 3612 + 60. The comment calls that range the name, cut to what the device keeps. So the test accepts the player re-encoding and truncating the name on write. That is the behaviour I want gone. The name slot should be written back exactly as it was read, and probably the fix belongs in the player's write path, in another file.

In the test, I drop that name range from the allowed set. Any change there then fails with the byte index. The other allowed indices stay as they are, and so does the check that after[13480 + 2] equals 15. A short comment records that the name slot stays as the device has it. This also covers names that use the full slot length, and names whose bytes would not survive a decode and re-encode.